The recording controls, the meter presentation and the port connection each take the whole main-window layout, so each can reach any widget in the window. This coupling is hidden. The meter presentation also calls the recorder and the link indicator directly. Each part should receive only the controls it owns, named as the layout names them. That makes dependencies visible and lets each part be built or tested without the full window.

Right now RecordingControls keeps a reference to FCOMMLayout. It reaches through it for RepeatSet, RecordSI, RecordSITime, DBGrid1 and recordingState, and it calls recordLimitItems() when a limit is chosen. I want the header to say exactly what recording touches. So I'll define a small struct, RecordingWidgets, holding those pointers plus a fixed array of the six limit actions. The constructor takes it by const reference and the class stores a copy. The pointers are non-owning and the window outlives the controls, so copying is cheap and removes the dangling-reference concern about the layout object.

The header can forward-declare QCheckBox, QLabel, QLineEdit and ReadingGrid in place of FCOMMLayout. The source still includes FCOMMLayout.h, but only for kRecordLimitItems. Against that I'll put a static_assert that the array size matches, so the six-item count can't drift silently. chooseLimit then reads m_ui.limitItems instead of calling into the layout.

TFCOMM builds the struct from its own members in the same order as the struct's fields. Aggregate initialisation is positional, so a field reordered later could swap two widgets of the same type. I'll check that the two checkboxes land in the right slots.

MeterPresentation and PortConnection get the same treatment. The meter stops reaching into the connection and recorder and instead emits frameReceived, which the window wires up. A test should pin down two things: choosing a limit checks only that item, and a null recordingState or unfilled slot is noticed rather than dereferenced.